The headless front end answers file dialogs only with a result that the test fixes when it queues the answer. A real dialog works differently: it reports an existing file or a new file by checking the disk at the moment the user picks it. Tests that create or delete a file between queuing and answering therefore cannot behave the way a real user would. The popup record also does not keep the file pattern the program offered, so a test cannot check it. We want a path-only answer whose result follows the file's existence when the dialog is answered, and the offered pattern recorded.

Today, HeadlessFrontEnd::FileSelectPopup pops a (result, path) pair from files_, which QueueFileSelect filled. It hands the path back unless the result is VAL_NO_FILE_SELECTED, and it records a PopupRecord holding the title, the chosen path as text, and the result. Whatever the test decided at queue time is returned, so a test has to predict the file system state in advance. The pattern argument is accepted but not named and then thrown away.

I'll add a queue entry that carries only a path and stores the result as -1, a sentinel meaning "decide by existence". It is safe as long as none of the VAL_ result constants is negative; I assume that from how they are used, but it still needs a check. When the popup pops a negative result, it calls std::filesystem::exists and picks VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. The check happens at answer time, not in QueueFilePath, because the whole point is that the program may create the file in between. Paths travel through the program in Windows-1252 while the file system uses UTF-8 names, so I convert with text::Cp1252ToUtf8 before checking. I use the error_code overload so that an odd path gives "new file" rather than an exception. The path returned to the caller stays in Windows-1252, unconverted.

PopupRecord gains a pattern field, so the existing aggregate initialisations for Message and Confirm get an empty trailing member, and FileSelect stores the pattern. The header documents the -1 convention on files_. Tests should cover four cases. A path-only answer for a file that is created after queuing but before the dialog opens should report an existing file. A missing file should report a new one. A non-ASCII Windows-1252 name should be found on disk, and the recorded pattern should match what the program passed.